The site parameter update refreshes only each site's shared parameters. Each active account's own data, such as its shop categories, is not refreshed, and nothing notices an account whose shop is gone. The update should cover every active account, so account-specific data stays current alongside the site versions.

The manager currently declares only UpdateSiteParams for parameter work. Per-account data needs two steps. For each active account the connector first fixes the account, unless only shops are wanted. Then the account's shop categories are merged into the site's categories, with a flag when the connector says the shop no longer exists. I am declaring these as manager members, along with a shortcut to the receive-params log and a nested ParamsJob class. Nesting lets the job reach private state without widening the public interface. Listing the accounts can fail, and that failure is logged and then raised. A failure in one account's categories is only logged, so one bad account does not stop the others.

The job also has a session bug. When the account changes, m_session is cleared only after Load succeeds. If Load fails, the previous account and its session survive into later rows. I clear m_previousAccount and m_session before loading.

A few smaller points. IsTrue should also accept non-zero integers from computed columns. The currency should be written the way versions are, through VersionValue, so it is probably stored the same way as a version. Tests should cover shop categories, a lost shop, inactive accounts, one session per account, cancelling, and the step text of a failed account.